The command-line tool corvane-cli never gives the audio library the format-recognition settings that the desktop program sets at start-up. So the two tools can recognise the same file differently. Both should configure the audio library the same way, so `info` and the other commands agree with the desktop program.

Today the desktop start-up in CMainApp::InitInstance calls audio_.setConfig with two constants from this header. One is kConfigVerifyBytes, the SetConfig option for how many bytes are read to recognise a format. The other is kVerifyBytes, the value 100000. corvane-cli's main never makes an equivalent call, so the library there probably runs with its own default verify length. The values live only in the desktop application header, so the CLI cannot reach them without pulling in the Qt app class.

I'm moving the configuration into a shared audio/AudioStartup module with a ConfigureAudioLibrary function. The desktop passes its audio_.setConfig to it, and the CLI calls it with no argument just before dispatching commands, including `info`. Then the two constants leave this header, and I rewrite the start-up comment to name the shared step. Copying the two constants into the CLI would work but could drift. I still need to check that the no-argument overload reaches the same setConfig entry point. A test should pin down that both paths set option 23 to 100000.